Reading lines is slower than it should be. Each line that ends in LF gets scanned a second time to look for a carriage return, even though almost every input has either no CR or only CR LF line ends. The fast path should skip that second scan for every line. Lone CRs must still be dropped, and the lines returned must stay exactly the same.

Today `Next` finds the LF with `memchr` and trims a CR that sits right before it. It then runs a second `memchr` over the line body looking for any other CR, and falls back to `NextSlow` if it finds one. That second scan runs on every line, even though lone CRs almost never occur. I want to do that detection once per buffer fill instead. I'll add a `loneCr_` flag and have `Refill` set it from a whole-buffer check written so the compiler can vectorize it. When the flag is clear, the fast path only has to trim a trailing CR before the LF. When it is set, every line goes through `NextSlow`, which already drops lone CRs. Tracking the position of each lone CR would be more precise, but it costs more and helps little for such rare input.

The hard edge is a CR in the last byte of the buffer. Whether it is lone depends on the byte that arrives next. So the block check leaves that byte alone, and `Refill` counts it as lone only once the source is exhausted. I still need to check that `Refill` runs again before such a CR is ever handed out. I also need to confirm that nothing else writes to the buffer without updating the flag. Tests should cover mixed CR LF and lone CR lines, a CR split across a refill boundary, a CR as the very last byte of the input, and `blockSize` values small enough to force many refills.